Mesh style, stereo mode and pick mode are carried as magic numbers and strings, so a typo or an out-of-range value such as mesh style 0 compiles and misbehaves quietly. Map opening also parses command-line switches itself. These settings should be typed values, with the command line parsed once before a map opens.

Today SetLayerDefaults writes the web style as a bare 1 into an int16_t. OpenMap takes raw command text and runs ParseSwitches on it, which sets state.stereoMode as a side effect before the text is used as a path. Meanwhile MainWindow::start sets stereoMode to "Nothing" just before calling OpenMap. Mode checks elsewhere compare strings like "StereoInterlaced", and the fuzzer can produce a mesh style of 0, which the reference drawing code has to guard with "1 or 2". Nothing in the types rules out bad values, and the stereo mode is decided inside a function whose job is to read a map.

My plan is to make ProgramState hold enums: StereoMode, PickMode and MeshStyle. SetLayerDefaults takes a MeshStyle& and assigns MeshStyle::Web. OpenMap stops parsing switches and just takes a path, so start has to receive an already-parsed command line that supplies both the stereo mode and the path. The empty-path dialog and the cancel-keeps-map behaviour stay the same. Callers, the renderer's mode checks, the fuzzer and the picture tests all need updating. Since no invalid mesh style can exist anymore, the reference scene can drop its 1-or-2 guard. Tests should pin down that both mesh styles still render the same picture as before in each stereo mode, and that an empty path still opens the dialog.